The names loader opens the store itself, on its worker thread, and manages its own read transaction. That duplicates store-reading knowledge that belongs with the name-loading code. The loader should hand the whole job (a private read-only connection and one consistent snapshot) to the names module, so the snapshot rule lives in one place.

Right now NamesLoader::start builds a thread that constructs a read-only Database on the path, issues BEGIN, calls StoreNames::load with the tables and the gate hold, and then issues COMMIT. The comment there explains why: every step has to see the store as it was when the first step began, even if a new file replaces it mid-load. That rule concerns how names are read, not how the loader schedules threads. The loader also has to include the Database header just for this. I'm moving the connection and the transaction into a StoreNames::loadFile(path, tables, betweenSteps) next to load. It documents that it runs on whichever thread calls it. The loader then only calls it and keeps its current AppError handling.

The behaviour has to stay identical. Opening read-only, BEGIN before the first read, the hold called between steps, and COMMIT at the end all now happen inside loadFile. An AppError thrown from opening the database or from any step still propagates to the same catch, which resets names and records the error. One edge case doesn't change: if load throws, COMMIT is skipped, and the connection's destructor is probably what ends the transaction, just as before. A test should check that a loadFile which spans a store replacement still returns the names of the original store. It should also check that a missing file surfaces as an AppError through the loader.